Two copies of Glimora started by the same player both open a window. Both read and write that player's saved game and the shared slot list, so one game's exit can overwrite the other's progress. Games of two users whose runs overlap can also lose a newly added player name, or hand out the same slot twice. The game should allow only one copy per player's files. A second start should say that Glimora is already running, in the configured language, and bring the running game to the front. It should not open a window or touch any file. Overlapping games of different users should each keep their own slot.

Today StartUp opens the main window first and only afterwards reads the install config and the user name. It then reads the slot file with readSlotFile and, whether or not the file was read, resolves the player's slot with resolvePlayerSlot in memory. Nothing at start-up stops a second process from doing the same thing. A new player's name stays in memory until exit, so a game of another user starting meanwhile reads the old list and can pick the same slot.

I want a check for another running game before the window opens, so a start that has to give way shows only its message. That means reading the install config and user name at the top of StartUp. I'll reuse those values later instead of reading them twice: p.UserName takes the saved name, and the later ReadInstallConfig call goes away. The lock belongs to the saved-game folder, config.path when it was found. When there is no such path I fall back to SlotFileFolder(), and when the folder string is empty I skip the lock. I act only on HeldElsewhere. Unavailable lets the game run without a lock rather than refusing to play. I would rather use the OS's own lock than a lock file, because a crashed game then never blocks the player. ReportAlreadyRunning writes a line to stderr, shows the French or English text under the caption "Glimora 1.00", and calls ShowRunningGame.

For the slot, I'm replacing the read-then-resolve pair with takePlayerSlot. It holds the slot file, resolves the slot and writes a newly added name at once, so the next user's start sees it. An unreadable file keeps its current handling: set SlotFileUnreadable and report it. When SlotFilePath is empty there is nothing to hold, so I resolve in memory as before. The exit path probably needs updateSlotFile, which merges names from disk, and that still needs a look in the exit code.

Tests: with a FolderLock held on the folder and language 0, StartUp returns false, no window opens, exactly one message appears with the French text and that caption, and no slot file or saved game is created. After the lock is released, the next start reaches the help screen. At the slot-file level, two users' overlapping starts get slots 0 and 1 and both names survive both exits.